A contact whose details text is very long is shown wrongly. At present the details view is made as tall as the whole text, and windows and their coordinates end at some tens of thousands of pixels, so a tall enough text gets cut off or lands in the wrong place. The column should scroll the same way for every contact, with the photo first and then the whole text, no matter how long that text is.

Today ComputeLayout puts the details view at gap + photoBlock − detailsScroll and makes it exactly `text` high, the height the measure callback returns. The column's scroll offset slides the photo pane and that one tall child window. With a huge text, the child's height and its negative top go past what a window can hold. I will keep that path for texts up to kMaxDetailsViewHeight. For a taller text I make the view one page high (`height`). Its top is the text's top minus the column offset, held at 0 or above. The rest of the offset, detailsScroll minus textTop when that is above 0, goes into detailsTextScroll so that the view scrolls its own content. The photo then scrolls away first, and the view stays pinned at the top after that. I also record detailsTextTop and detailsScrollsItself so that the caller can hand the view its inner scroll and turn the view's own scrolling back into a column offset. Other choices, such as shrinking the text or limiting the offset, would hide content. I also swap the literal 360 in PhotoBox for kPhotoBoxSide.

Edge cases to test: a text exactly at the limit stays a single tall view, because the check is strictly greater than. At an offset below textTop the inner scroll is 0 and the view's top is positive. At an offset above textTop the top is 0 and the inner scroll equals the difference. With no photo, textTop is just the gap. The tab-stop and wheel code and the code that finds filter matches probably need a look, because the text's position is no longer the view's position.